The automation server can only answer calls. It has no way to tell its D-Bus clients anything on its own, so messages the application posts to client windows go nowhere. Clients should receive these as signals of the "ORVEX.Automation" interface, sent from an object's path.

Today the server class only handles incoming calls. It notes each calling peer as a client and runs the clients-gone handler when the last one leaves the bus. There is nothing that lets the host push a notification out. The host already has a place where it wants to post a message to a client window, with a window, message, wParam and lParam. So I need one small outbound primitive on the server: send a signal of the automation interface from a given object path, with a name and a list of arguments. The method stays generic and takes a QVariantList, so the server doesn't need to know about client messages. The automation service builds the arguments and decides on the signal name. The method reports failure by returning false when the connection is gone or the bus refuses the message, so the poster can pass that back to the host.

The header gains the QVariantList include and a note in the file comment about signals. The service has to install the poster in its constructor and clear it in its destructor, before the server is reset, so nothing calls a dead server. A test should subscribe on a second connection and check that the signal arrives from the application path on the right interface with the arguments in order. It should also check that sending returns false once the connection is down.